The "File PDF" printer settles its destination folder once, when the printer layer is created. If the user moves or changes their documents folder while the program is running, later PDFs still go to the old place, or printing fails. Each PDF should be saved to wherever the documents folder is at the moment of printing, and the message telling the user the file name should stay the same.

Today QtPrinters fills pdfFolder_ from documentsFolder() in its constructor, and beginPdfFile checks and creates that stored path for every document. A move of the documents folder during the session is never noticed. The stored path also exists because tests need a place to aim output, through setPdfFolder, and they read the result back through lastPdfFile. I want beginPdfFile to call documentsFolder() for each document and use that local value for the emptiness check, for mkpath, for the isDir check, for doc.open and for both failure messages. Then the constructor can be defaulted, and pdfFolder_, lastPdfFile_ and their accessors go away. finishPdfFile puts the file path straight into its "Il documento è stato salvato nel file %1" message.

Keeping setPdfFolder as an override next to the per-document lookup would leave two sources of truth, so tests have to steer the real lookup instead. I expect a test helper that points the documents folder at a temporary path, can move it, and reports which new file appeared. The tests for the printer layer, the CUPS fallback and the worksheet PDF need updating to use it. A test should pin down that moving the folder between two prints sends the second PDF to the new place. It should also check that a folder blocked by a plain file still fails before anything is drawn and leaves no file behind. The searchPrinterFont removal in other files looks like separate cleanup.